Two things go wrong with the Windows carousel-service. First, when the console window is narrower than the screen needs, the service starts anyway and draws a broken display. It should refuse to start and say how many columns it needs and how many the terminal has. Second, if the serial device is unplugged mid-session, nothing explains afterwards why the session ended. A clear notice should appear once the console is back to normal.

Right now wmain answers the command-line arguments, opens the service log, and goes straight into RunSession inside the scope that owns WindowsConsole, WindowsClock and WindowsDevice. Nothing checks the terminal width. The serial port now records line loss: WindowsPort::Succeeded marks a port lost on errors that IsLineLoss accepts, and it notes the time in a shared LineLoss. But the entry point never reports any of that. I'll check the width before the log opens and before the console is taken over. console::ConsoleColumns on the stdout handle, compared against console::kMinimumColumns, gives the answer. If the width is too small I print a plain message to stderr and return 1. A result of zero or less probably means no console can be measured, for example redirected output. That case should not block startup, so I only reject a width that is positive and below the minimum.

For the lost line, I'll ask the device for device.LossNotice() while it still exists. I keep the text in a string and print it to stderr only after the scope ends. Printing earlier would write into the screen WindowsConsole is still managing, and the notice would be lost or garbled. The ordering for EndServiceLog stays the same. LossNotice itself needs checking, to make sure it returns an empty string when nothing was lost. Tests should pin that a healthy session prints nothing and that a too-narrow width exits with status 1 before any log is opened.